When the database tests fail, the output does not say which step broke. Several checks fold a prepare, a bind and an execute into one boolean, sometimes joined with &&, and the row-count check loops over both connections. A red test then reports only the combined expression, with no hint whether the prepare or the insert failed, or which connection had the wrong count. Each step should be checked, and reported, on its own line, so a failure points straight at the cause. The same cases must keep being covered.

The test file has two small helpers in its anonymous namespace. prepareInsert prepares the "INSERT INTO items (name) VALUES (:name)" statement. insertName binds :name and runs execLogged. The tests wrap them in QVERIFY, often as prepareInsert(x) && insertName(x, ...). The two-connection test also checks row counts by looping over { &first, &second } with a single QCOMPARE.

The trouble is diagnosis. QVERIFY reports the failing expression and its line. With two helper calls joined by &&, the message cannot tell a failed prepare from a failed bind-and-exec. In the loop, a QCOMPARE failure reports the same line for either connection, so I cannot tell if first or second saw the wrong count. For a test about two connections on one file, that is exactly what I need to know.

I could make the helpers report more, but they return bool and cannot use QVERIFY inside themselves in a way that stops the calling test. The plainer fix is to drop both helpers and write each step in the test body. I call prepare under its own QVERIFY, then bindValue, then QVERIFY(execLogged(...)). The loop becomes two explicit QCOMPAREs, one for first and one for second, each expecting 2. That costs some repetition of the SQL string, and I accept that for clearer failures. Both helpers are file-local, so removing them should affect nothing outside this file. I still want to confirm nothing else in the file calls them.

The threaded insert case is different. It runs inside a lambda that returns bool, so QVERIFY cannot be used there. I keep the ok-chaining pattern. I start ok at true, AND in the prepare result, and in the loop bind and then set ok from execLogged, stopping once ok is false. closeDatabase still runs with the query before returning ok, so a failed prepare does not leave the connection open. The loop condition ok && r < rows is unchanged, so no inserts are tried after a failure.

The behaviour the tests pin down must stay the same. A query prepared before the second open still inserts on its own connection. Both connections then see 2 rows. The "kept" row survives a close and reopen. The concurrent writers still report success. Only the granularity of the assertions changes. Each QVERIFY or QCOMPARE now names a single operation or a single connection, so a failure message is enough to locate the cause.